The RDS demodulator takes its carrier phase from three times the pilot whenever a pilot is present. Many stations run their RDS encoder on its own clock, a few hertz away from the pilot, and on those stations the demodulator fails to decode. Mobile reception in fades also breaks it, because FM clicks hit single symbols hard and those symbols still get high reliability. It should decode carriers that are not locked to the pilot, with or without a pilot, and it should get whole groups through Rayleigh fading.

Today the carrier phase is three times the pilot phase plus a slow offset loop whenever the pilot is locked. The Costas loop with frequency aid runs only when there is no pilot. A slow offset loop cannot follow an RDS carrier that is several hertz, or tens of hertz, off 3 x pilot. I keep the Costas loop on the RDS signal as the main path. The pilot gets used only after it is measured to be coherent: I rotate the squared symbols back by the phase of 3 x pilot, average that over roughly 0.4 s, and normalise by symbol power. The carrier follows the pilot above one threshold and leaves it below a lower one, which gives hysteresis so it does not chatter. Before about 0.5 s the average cannot be trusted, because a carrier a few hertz off has not yet pulled it down. While on the pilot, a narrow loop still tracks the offset, and this keeps lock at low CNR. Switching between the two modes has to keep the phase continuous, so the offset must be recomputed from the pilot's phase at that instant.

For impulses, the soft value becomes a mixture LLR. A symbol far from both points, or well off the carrier axis, gets little reliability. The outlier share is averaged over about two seconds and given a floor.

The tests should cover offsets of ±2, 5, 10 and 50 Hz, arbitrary phase, drift and the no-pilot case, plus a Rayleigh channel at 50 Hz Doppler where no more than one group may be lost.